Several test files each spell out the same expected console text by hand: the adapter information block and the two lines printed when a native call fails. When that output changes, every copy has to be edited separately. The expected text should be defined once and shared across the tests.

In this file, FailureLines builds the two-line expected failure messages inside the twoLines lambda. It appends the printed name, then "() function returns 0x4F", then the name again with "() failed". Other suites hard-code the adapter block ("DLN-4M", hardware, server and library versions) in their own constants. These are the same strings copied around, so they can drift apart. I want a shared support header that exposes the failure-line builder and the adapter text, and each suite will include it. The printed name stays a separate argument from the call key. Names differ in some cases, for example DlnI2cMasterGetFrequency prints "DlnI2CMasterGetFrequency", and entries such as DlnI2cMasterRead keep their hand-written single line.

The shared helper has to produce exactly the text the lambda produces now, including the 0x4F code and the trailing newlines. If it does, the existing expectations keep passing unchanged, and that is what proves the refactor is correct. The other suites need kAdapterInfo to end just after the library version line, so they can append their port and frequency lines to it.